When the print-to-file option is set, printing should land in the given PDF without the user picking a printer. Under a non-English interface language the file printer is not preselected, so unattended printing to a file fails. It should work in every language.

Today `starting_settings` builds a `GtkPrintSettings` for the `print_to_file` option. It names the printer with the literal "Print to File" and sets the output format to pdf and the output URI. GTK's file print backend names that printer through its own translations, in the `gtk30` gettext domain. So when GTK runs in another language, the English literal matches no printer. That now includes the engine itself, which is being switched to French around `gtk_init_check`. The dialog probably falls back to some other printer, and the output URI is then ignored.

The fix is to ask gettext for the same string GTK uses: `g_dgettext("gtk30", "Print to File")`. I could enumerate printers and pick the file backend, but that is asynchronous and heavier. Forcing an English locale would undo the language work. If no translation exists, gettext returns the English literal, so English keeps working. The domain is probably bound once GTK has initialised, which happens before any print. A test should print with the option set under both French and English and check that the PDF appears at the requested path.